The sweep harness treats a call that answers failure as wrong unless the stored state equals the reference's before-state or after-state. That is too strict for partial results. It also misses what actually matters, such as a failed print job leaving spool files behind. A failure should be judged only on what each scenario says must hold whatever the answer.

Today a step that answers failure passes only if the stored state equals the reference state before the call or the state after it. Anything else counts as kNotOwed with a diff against the before-state. That rule forces all-or-nothing behaviour on failure, which the library does not promise. A call can legitimately fail halfway and leave some harmless data changed. Meanwhile, what a scenario really cares about is not expressed anywhere. For the job scenario that means no files left in the spool directory. I considered keeping the before/after comparison and adding exemptions, but that still hard-codes an atomicity contract.

So I am adding a virtual hook on SweepScenario that takes the current StoredState and returns a description of what must not be left, or "" when nothing. The default returns "" so other scenarios lose the old check and keep nothing in its place. The runner reports the returned text and marks kNotOwed. JobScenario checks its "spool files" item. A test should show a failing job step that leaves spool files flagged, and one that leaves none counted only as a failed call.